The backup CLI cannot make or check encrypted archives. `backup create` has no way to ask for an encrypted archive, whether to a built-in recipient key or to a public key the operator supplies. `backup verify` refuses any `.enc` archive, and its error only says to decrypt the archive first, without saying how. Operators who keep backups off-site need both: a way to write encrypted archives, and a way to confirm that an encrypted archive is sound using the private key, without decrypting it by hand. The commands for making keys and decrypting archives should sit under `backup` too.

Right now `backupRequestFrom` copies the neo4j metadata, the task-manager skip, the redact flag and the sleep duration from `BackupCreateFlags` into a `BackupRequest`. None of these touch encryption. `addCreateFlags` only registers the redact flag beyond the basics. The `verify` action captures only the archive path and calls `verifyBackupArchive`. That function rejects any path ending in `.enc`, and its message just says the archive must be decrypted with the private key first.

On the create side I'm adding two flags to `BackupCreateFlags`. `encrypt` is a truth flag. `encryption-key` is a text flag holding a public-key file path, which is the output of `backup keygen`. Both go into the request as `request.encrypt` and `request.encryptionKeyPath`. The help text promises that a key path implies `--encrypt` and that the output is NAME.tar.gz.enc. I leave that logic to the backup layer rather than folding it into the CLI, so whatever builds the archive makes the decision. I still need to check that the backup code actually treats a non-empty path as enabling encryption.

For verify I'm adding a `--key` text flag, held in a shared_ptr like `archive` so the lambda can capture it. When the key is empty, the old `verifyBackupArchive` path stays as it is. When a key is given, I call `verifyEncryptedBackupArchive` with the interruption context, the archive, the key path and `temporaryDirectory(environment)`. The decrypted copy goes into a private temporary directory and is removed after the check, so verify never leaves plaintext in the backup directory. Reading the key through `value(environment)` means it can probably also come from the environment, the same way the other flags do. The error in `verifyBackupArchive` now names the exact command to run, `backup verify PATH --key PRIVATE_KEY_FILE`.

`keygen` and `decrypt` go in their own unit, attached via `attachBackupKeyCommands(tree, backup, environment, out)`, and the header comment needs updating to describe them. Tests should cover the following. A plain archive still verifies without `--key`. An `.enc` archive without a key fails with the new message. An `.enc` archive with the right private key verifies and leaves no temporary files behind. The encrypt flags reach the request unchanged. An interrupted decrypt, or a wrong key, returns an error rather than a partial result.